The pixel readout finds the green and blue planes at an offset computed from width × height, while the decoder and the level statistics now count samples from the format's total sample count. The readout should use that same count so plane offsets cannot drift from the decoded buffer's layout.

Today ReadoutText sets n to imageSzH × imageSzV and reads gDoubleBuffer at i, n + i and 2n + i for colour images. The decoder's SampleCount and NewBitmap's average both now take TheFormat.imageSz as the total sample count. Before this, one counted planes × V × H and the other H × V × (isRGB ? 3 : 1). Keeping a third, independent formula in the readout would let the plane stride disagree with how the buffer was filled whenever these counts differ. So I derive the plane size as imageSz divided by planes, cast to size_t. That gives one source for the layout.

This relies on imageSz being an exact multiple of planes and on planes being nonzero whenever a readout is asked for. That probably holds for any loaded image, but I should check that the readout is never reached before a format is parsed. I also need to include pipeline_win.h, probably because declarations this file uses now live there. A test should hover a colour image and check that the three readout values equal the buffer at the plane offsets. It should also confirm that monochrome readouts are unchanged.